When a shop table fails to open, callers cannot tell a table that is genuinely wrong (another layout, mismatched fields, not a shop table at all) from one that is merely out of reach, such as a locked file or a server that is gone. Only a damaged table should ever be set aside. Setting a server table aside can also loop forever when no usable name is free.

The server table check compares the table's comment against each layout's signature. On a mismatch it throws a plain EngineError, the same type used for connection and locking failures. Code that decides whether to set a table aside therefore cannot tell the two apart. A DamagedTable subclass of EngineError now exists, and the SQLite source is moving to it. The three mismatch throws here (another kind's table, fields not matching, not a shop table) should use it too, with the same messages. Because it derives from EngineError, existing catch sites keep working, and a locked or unreachable server still surfaces as an ordinary EngineError.

setServerTableAside loops with no bound, trying base, then base_2, base_3, and so on until a name is free. If the name grows past what the server keeps, the server probably cuts it short, so every try names the same existing table and the loop never ends. I stop as soon as plainTableName rejects the candidate, cap the count below 1000, and throw an EngineError saying no free name was found. That error is deliberately not DamagedTable, since the table itself is not at fault. A test should pin down that a wrong-layout server table raises DamagedTable, and that exhausting the names ends in an error rather than a hang.